When the disk fills up in the middle of a scan, the scanner leaves a mess. With the history turned off, a picture that cannot be written should not be treated as a history failure. When a duplicate scan cannot be saved, the record already stored should keep its own product picture, while the code shown from memory carries the new one. When a new record cannot be stored, none of its pictures should be left on disk.

Separately, a duplicate that is saved successfully should end up with the new product's picture, not the old one.

The bloc stores a scan in steps: the product's picture, the code's picture, and the history record itself. As far as I can tell, these steps are not tied together. A duplicate probably writes its product picture straight over the stored record's file before the record's renewal is known to hold. A new record probably writes its code picture before the history store accepts the row. So when the history store fails, the stored record can end up with a picture that belongs to a scan it never took in, and a record that was never kept can leave a stray picture behind. With history off, the only write is to the temporary location. It probably reports its failure on the same path as a failed history save, and that is wrong.

The outcome I want is about what sits on disk after a failed save, so the tests should describe disk state. I add a small `bytesOf` helper that reads a file, or returns empty bytes when it cannot. I use it instead of `QFile::exists`. Existence proves nothing here, because the old picture and the new one both exist. What matters is which bytes are in the file.

First I tighten the existing duplicate test. Before the second hit, the fake answer gets a variant of `ScannerContainer::food` whose image data differs. After the renewal, the stored product picture must read "GIF87a", which is the new product's picture. This pins down that a successful renewal really replaces the file.

Then I add one table-driven test with three cases, each run under `test::FileSizeLimit`. Each case uses a room size chosen so that exactly the step I mean fails:
- With history off, 16 bytes is too little for even the temporary picture.
- For a duplicate, 1024 bytes lets the product pictures fit but not the code's picture.
- For a new record, a long text stored beforehand grows the store. Then 200 KiB holds the code picture but not the store's growth.

Before each case I clear the scans, reopen the bloc and set the two settings. I also assert that the limit is active, so the test cannot pass just because nothing was limited.

Every case must end with the same observable result:
- The state is `readCode`.
- The data source is memory.
- `recordNotSaved` is true exactly when the history is on.
- The error log has grown, so the failure is logged even when it is not shown.
- The batch holds one code whose id is the one shown.
- There is no code picture for that id under the stored path.

Where a record was stored beforehand, the shown id must differ from it, and its product pictures, both stored and temporary, must equal the bytes captured before the failing scan. For EAN-13 scans, the temporary picture of the shown code must be the new picture. This is how a user still sees the right product even though the history kept the old one. I close the bloc and run the event loop between cases so that no pending work leaks into the next case.

To make these tests pass, the code that saves has to change. It should write new pictures to a staged location and move them into place only after the record is committed. On failure it should delete what it wrote, and it should treat a failed temporary write with history off as a logged problem rather than a failed save. A check for whether a record already has an image probably helps it decide what to restore or remove.